The command-line tool cannot do export-text: reading the saved pages needs a hidden browser, and the command actions have no way to get one. Builds without a browser should say so plainly rather than fail. Row and column arguments also need one shared, strict check.

Today ActionEnv carries only the AppContext and the output stream, so an action has no browser to work with. I don't want the CLI action code to link a concrete browser. Instead, the program's main hands in a factory. In a build without a browser that factory is empty, as one offscreen factory variant returns, and export-text reports that no browser is available. The env also keeps one BrowserControl for the whole run. It is made the first time an action needs it, so actions that never touch pages pay nothing, and several exports reuse the same box. Both new members default to empty, so existing code that builds ActionEnv with just app and out probably still compiles.

I'm also declaring one ParseIndex here so every action reads 0-based row and column numbers the same way. It accepts decimal digits only and rejects anything outside int range. Tests should pin down several cases. ParseIndex must reject empty text, signs, spaces and values past the int maximum, and accept "0". With no factory, export-text must print its message and not crash. The factory must be called at most once per run.